fetchwell-cli has no bash completion that keeps up with its options. Users who press Tab get no option names, are offered options that clash with ones already typed, and get no directory or file names for options that take a path. The completion should offer exactly the options that --help lists and leave out ones already given or ruled out by them. It should offer nothing after a bare "--", directories only for --folder and files for --port. A test should catch any drift between the help text and the completion.

The test file already checks the help text with helpers like ProgramNamedLines, but nothing checks shell completion. The risk is drift: when someone adds or renames an option in the help, completion silently falls behind. So the reference set of options has to come from CliHelpText() itself, not from a second hand-kept list in the test. I parse the help's option lines, meaning lines that start with two spaces and a dash. I take each space-separated word until a double space ends the option column, drop a trailing comma, and keep the words that start with '-'. That gives "-q", "--folder" and "--", and skips placeholders like a DIR argument. A sanity check on --folder, -q and -- makes sure the parser actually found something.

To test the completion function as bash really runs it, I run /bin/bash -c with a small script through ChildProcess. The script sources the completion file, sets COMP_WORDS from the arguments with "fetchwell-cli" as word zero, sets COMP_CWORD to the last index, and calls _fetchwell_cli. It then prints COMPREPLY one entry per line. The script's path comes from a FETCHWELL_COMPLETIONS macro, so the build probably needs to define it and install or locate the completion file. The completion script, which defines _fetchwell_cli, needs writing as well. I give the process a generous 5000 ms timeout and include its stderr in the failure message. printf '%s\n' always ends with a newline, even when COMPREPLY is empty, so splitting on newlines and skipping empty lines gives an empty set when there are no candidates.

I chose this over calling the completion logic from C++ or checking the script text. Only running bash covers how COMP_WORDS really splits things. In particular, "--port=/dev/ttyUSB0" arrives as the three words "--port", "=", "/dev/ttyUSB0", and the script must see past the "=".

The behaviour I want pinned down comes as table rows. An empty word and a bare "-" must both give exactly the help's option set. A prefix narrows the list, so "--e" gives only --erase, not --no-erase. Mutually exclusive options hide each other: --port and --simulate, and --erase and --no-erase. This holds even when --port's value was written with "=". An option already given disappears under both of its spellings, so after --quiet neither -q nor --quiet comes back, and everything else does, including "--". After "--", nothing is offered, since further words are operands.

For path arguments I build a temporary folder with two directories and one file. The names have spaces to make sure quoting survives. The folder has "a dir", "b dir" and "a file". Completing "<folder>/a" after --folder, with or without "=", must offer only the directory. After --port, it offers both the directory and the file, because a serial device is a file. I compare whole sets, so extra or missing candidates both fail, and each row gets a SCOPED_TRACE naming its first and last word.

Edge cases include the default fallback. When COMPREPLY is empty, bash's own filename completion must not sneak in. That doesn't show up here, because I print COMPREPLY directly, but the script should still avoid it. I also clean the temp folder before and after the run so reruns start fresh. The includes need child_process.h for the process runner.